On the Enter Picks screen, the administrator's "Add Comment" and the "Print Selections" action do not work from the right key. The screen should be tied to the "vwAllPicks" view for its comment column and report type, but it is actually registered under the menu item's key, "keyView". The comment therefore ends up stored and looked up under the wrong name, and printing does not open on the all-selections report. The screen should use "vwAllPicks" for both, as the other screens use their own views, while the "View All Picks" check item keeps working exactly as it does now.

The file has a constant in its anonymous namespace, kViewKey = "vwAllPicks", which it means to pass to ScreenFrame as the report view. The screen class also declares a static kViewKey = "keyView" for the "View All Picks" check item. Inside member functions, and in the constructor's mem-initializer list, unqualified lookup searches class scope before the enclosing namespace. So the class member wins every time. That works for the menu code by luck, but the ScreenFrame base receives "keyView" rather than "vwAllPicks". Whatever ScreenFrame keys on that argument, which is probably the comment column and the report type, is then wrong for this screen.

I could qualify the file-local name at the constructor call, but that leaves the same spelling meaning two things depending on where it is written, and the next reader would fall into it again. I'd rather give each meaning its own name. The class constant becomes kViewAllKey, keeping the value "keyView", and I add a comment in the header saying the report view is "vwAllPicks". The file-local constant becomes kReportView. With no overlap left, the constructor passes "vwAllPicks". Every menu use now names the check item explicitly: building the menu, enabling it for admins or once IsNetworkOpen is false, the click handler, and ShowContent's visibility test.

The rename reaches beyond this file. The header changes, and the existing picks tests refer to PicksScreen::kViewKey in ClickView and in the enabled/ticked assertions, so they must move to kViewAllKey. That also confirms the item's key string itself does not change. Other code that names the class constant still needs a look. The menu layout and the "The click has already flipped the tick" flow stay as they are.

The test should go through the real main window on a season database. It should open the picks screen, add a comment, and check that the panel shows it. It should also trigger keyPrint and check that the report dialog's title starts with "Report: All-Selections". Running the same check over the other screens costs little and guards against the same mix-up happening elsewhere.